The recorded requests in the test fake backend don't expose the caller's session token, and they give no simple way to read a deciphered field as text. A new sandbox backend needs both. It has to check the "w" token on signed-in routes and read sign-in fields such as mobile, password and rid.

Today RecordedRequest holds the deciphered "d" as data, plus decipher_error and signature_ok. open_envelope already reads "w" while building the signed text. It never keeps it, though, so a handler can't tell which session made the call. The token travels in the clear beside "d", never inside it. So I will store request.field("w") in a new token member in open_envelope and not look for it in the data. When the caller sends no "w", the token is probably "", since the field reads as empty.

Handlers also want plain text from the data. For the sign-in route that means mobile and password, and on the bind route rid gets parsed with stoll. data_text returns a string member as-is and dumps any other value as JSON, so a numeric rid still parses. It returns "" when the data isn't an object or lacks the member. That covers both a null data from a failed decipher and a missing key. A test should pin down a string, a number, a missing member and null data.